There is no automated check today that Tab navigation on a form walks through controls in nested panels in the expected order. Disabled and hidden controls must be skipped, the cycle must wrap from the last control back to the first, and Shift+Tab must go backwards. A regression test is wanted to pin this behaviour down, because keyboard-only data entry depends on it.

Alongside the form changes, InitForm now does its work inside withContext("TQORForm.InitForm", ...), and geometry loading moves to private lowercase helpers. Keypad tab actions are also wrapped in a context. These are exactly the paths a test of tab order goes through, so I want something that locks the traversal order down. Today the screenshot tests only render the controls; nothing presses keys. I will build a TQORForm with a top TQORStdPanel holding a QLineEdit and an inner panel. The inner panel holds a disabled TQORStdCheckBox and an enabled one. On the form itself go a hidden TQORStdButton and an ok button set to bkOk.

After InitForm("TABS", true) and showActive, I set the active control to the line edit. Then I press Tab four times, sending each key to QApplication::focusWidget() and reading form->activeControl() each time. The expected visits are "check ok name check". This shows the disabled box and the hidden button are skipped, that the walk goes down into the inner panel, and that it wraps. A final Shift+Backtab should land on the line edit. Mapping any unexpected widget to "other" keeps a failure message readable instead of printing pointers.